When a test clicks a control whose handler first clicks another control and only then opens a dialog, the script queued for that dialog is lost. The dialog opens with nothing answering it, so the test blocks or fails. Scripts queued before an action should stay with the outermost action and run in the dialog it opens, however many inner clicks or actions happen first.

The UI driver lets a test queue a dialog script with Dialog_Script and then act, for example with Ui_ClickId. The existing test AScriptNoDialogTookNeverRunsInALaterOne shows the rule: a script that no dialog used during an action does not carry over into a later one. I expect that cleanup happens when each action ends. If so, a nested action causes the bug. The inner Ui_ClickId(h, kCheck) ends before the outer handler calls DialogBoxIndirectParamW, and that inner ending probably drops the queued script along with whatever the inner action itself left unused.

The fix I want is for only the outermost action to own the queue. Inner actions should neither discard the outer action's scripts nor count as the action those scripts belonged to. Tracking how deeply actions are nested, and discarding only when the outermost one ends, fits the existing rule better than exempting particular calls. It also keeps the "never in a later action" behaviour for sequential actions. I still need to check every place that starts and ends an action so they all share that depth, and to confirm the existing test still passes.

The new test, ANestedActionKeepsTheOuterActionsScript, pins this down. A modeless host dialog's handler for kPush clicks kCheck and then opens a modal dialog. The queued script marks that it ran and ends the dialog with 77. The test expects the outer click to succeed, the script to have run, and DialogBoxIndirectParamW to return 77, which shows that the dialog opened by the outer click got the script.